The progress dialog is meant to sit centred horizontally over the main window, starting at its vertical middle. When it is told where to go before it has been shown, it lands in the wrong spot because its own size isn't known yet. It should appear correctly placed every time.

Right now placeOver reads the main widget's frameGeometry and the dialog's own frameGeometry().size() at once, then moves the dialog so it is centred horizontally with its top at the main window's vertical middle. If a caller invokes this before show(), the dialog's frame size isn't real yet, so the horizontal offset is computed from a wrong width. The fix is to remember the target widget and do the actual positioning once the frame exists. I'll store it in a QPointer<const QWidget> so that a destroyed main window simply clears the reference. Then I'll split the moving into a private place(), call it straight away only when the dialog is already visible, and override showEvent to call the base class first and then place() if a target is set.

Doing it in showEvent rather than adding a delay or a one-shot timer keeps the behaviour tied to the moment the geometry becomes valid. It also repositions on every later show, which seems fine. The header needs the QPointer include, the protected showEvent override, the place() declaration and the member. A test should call placeOver before show and check that the dialog's left edge equals the main window's left plus half the width difference. It should also check that placeOver on an already visible dialog moves it at once.